Three places that start a picture tween each work out the tween's from-values with their own copy of the same logic: an ordinary move, a move in corner mode, and the start of a new picture. At rest they take the current values. While a tween runs they take the values it has reached so far. The copies already differ on purpose in small ways and are hard to compare or keep in step. I want one shared place for these rules, with each caller keeping exactly its present behaviour, differences included.

Right now the shared helper, TakeCurrentAsFromValues, only covers the at-rest case: position, opacity, zooms, angle and colour. The running case is written out by hand three times. MoveFromValues truncates x and y, tweens opacity with TweenInt and works the angle out with TweenInt. CornerFromValues never touches x/y. It copies or truncates the four corners, leaves opacityFrom alone while a tween runs, and gets the angle from TweenReal cast to int. StartFromValues truncates position, optionally handles corners, keeps opacityFrom while running, and also casts TweenReal for the angle. Corner mode doesn't even use the helper at rest, because it wants corners instead of position.

The differences come down to four independent choices: position or not, corners or not, whether a running tween passes on opacity, and whether the running angle is whole-number or truncated-real. I'll replace the helper with a single function in this file that takes a bitmask of those parts. The rest branch and the running branch both live inside it, and zooms and colours are always taken. I'm choosing a mask over a set of bool parameters because StartFromValues needs to add corners conditionally, and named bits read better at the call sites. Separate small functions per field group would still leave each caller repeating the rest/running split, which is the duplication I want gone. The declaration in the header changes with it, with a comment on what each bit means. Since std::trunc now gets called here, this file needs <cmath>.

Each field's new from-value depends only on its own current and from-values, so the order of assignment inside the function can't change results. The at-rest branch must still assign opacityFrom unconditionally. Only the running branch honours the opacity bit. Corner mode at rest must still not write xFrom/yFrom. I should look for any other caller of the old helper before removing it.

A test should fix each caller's quirks in place with a running tween. Corner mode should leave opacityFrom unchanged while a move tweens it. A move should compute the angle with TweenInt, while corner and start use truncated TweenReal; a fractional or negative mid-tween angle would show the difference. Positions and corners should be truncated. At rest all three should copy the current values, with corner mode leaving position from-values untouched.